The main loop cannot be tested one frame at a time. Each pass reads the SDL clock, polls SDL for events, swaps buffers and sleeps, all inline inside an endless loop. No test can check that a frame steps the game by the right amount, sleeps or carries over lost time, respects pause, still renders while paused, and stops when the player quits. I want a single frame to be drivable with a given start time, a given list of events and a fake clock, with the game behaving exactly as it does today.

Right now runMainLoop does everything inside its for loop. It reads SDL_GetTicks, gets dt from timeStep(carry), and calls handleEvents, which polls SDL itself. It updates the game unless g_Paused is set, sets the camera aspect, renders, calls SDL_GL_SwapBuffers, then works out FrameTiming from the elapsed ticks and may call SDL_Delay. Every external dependency is a direct SDL call, and the events come from the live queue. A test therefore cannot set the time, inject key presses, or observe sleeps and swaps.

I'll move the loop body into a runFrame function. It takes the start tick, a ready-made vector of events, the carry by reference, and a small platform interface exposing getTicks, delay and swapBuffers. The real loop uses an SDL-backed implementation, and a test can pass a scripted clock that only advances when the frame asks it to. Polling is split from handling: pollEvents drains SDL into a vector, and handleEvents walks that vector. Handling stays in the same order as before and still stops at the first event that returns false. I'm choosing an interface over swapping out SDL functions globally because it keeps the fake local to each test.

The edge cases need care. When a quit or Escape arrives, the frame has to return false before it updates, renders, swaps or sleeps, and carry must stay unchanged. When the game is paused, it skips the update but still renders, swaps and keeps to the frame period. Toggling pause twice within one frame should still step. The test should cover these, plus large carries such as 5000, a frame that runs overlong and produces a carry, and the render count as measured by device clears.